The overwrite question for an existing data file is about to get Yes as its default button. Once it does, running the "new farm" command without --overwrite must still leave an existing file untouched. Only an explicit --overwrite should replace it.

Today runNew queues the file dialog's answer. It queues two Yes answers, one for the "이미 있습니다. 덮어 쓸까요?" question and one for the "농장명이 중복됩니다" question, but only when --overwrite is given. Without the flag the queue is empty, so ScriptedMessages probably falls back to each question's default answer. That works now because keepAsBackup asks with Answer::No as the default. Its default is about to become Answer::Yes, and then a plain "new" over an existing file would quietly replace it. I do not want the command line's behaviour to follow a dialog's default button. So I will always queue both answers, Yes with the flag and No without it.

If the file does not exist, neither question is asked and both queued answers go unused. I still need to check that ScriptedMessages accepts leftover answers without complaint. If the first answer is No, the duplicate-name question is probably never reached, which is fine.

A test should cover runNew over an existing file without the flag. It should check that the file is unchanged and that the command ends as cancelled. With --overwrite, the file should be replaced.